Searching a walked tree of many small files is slow because threads spend more time handing work to each other than searching. Readers of later files stop every few files and the run is woken every few, so the futex calls pile up. The search should spend its time searching.

Today kMaxQueued caps the pieces queued across all files at 16 before readers of later files have to wait. A tree of small files yields only a piece or two per file. With that cap, a reader blocks after a handful of files, and the run wakes it again a few files later. On a tree of 100,000 files that came to about 64,000 futex calls, so the hand-overs between threads cost more than the search. Raising the cap to 64 brings it down to about 14,000.

I am only changing the count cap, not the memory cap. Memory is still bounded separately: the file the run is taking may fill all of the budget and later files only half, so a run that drains slowly into a waiting pipe still holds no more than that budget. That means a larger count cannot starve the current file or grow memory without bound. I am leaving the wake-up logic alone and only making the stop less frequent. A test could count waits or wake-ups on a large tree of tiny files, and it should check that output order and the memory bound stay the same.